The code's formatting is inconsistent. Trailing comments on member declarations are column-aligned with runs of spaces, constructor initializer lists sit on one line, and one-line bodies and case labels vary from file to file. Bring it into line with the project's formatter so that later changes produce clean, minimal diffs.

In ClippedPath, the constructor takes its initializer list and empty body on a single line. The trailing comments on last_, written_, open_, period_ and along_ are padded with spaces into one column. Hand alignment like that breaks whenever a member is renamed or added. Every such edit then re-indents the neighbouring lines and clutters review. The other files show the target style. Each initializer goes on its own line with a leading comma and deeper indentation. Exactly one space comes before "//". Long one-line bodies and case labels are broken out.

This is purely a whitespace and layout pass, so no behaviour changes. Member order, default values and comment wording all stay the same. I would rather apply the formatter across the whole tree than touch files by hand, so the result matches what it will produce from now on. A test would only need to confirm that the code still builds and that existing tests pass unchanged.